Today a .bode3 measurement file passed on the command line, or opened from the file manager, is treated as a design to open, and that fails. Vek should import such a file into the design, like File Import does, so that analyser measurements can be opened straight from the desktop.

Right now ParseCommandLine rejects any argument starting with "--" that it does not know. Every other argument becomes designFile, and a second one fails with "only one design file can be opened". So a .bode3 file ends up in OpenDesign and fails there. The file manager registers the two file types by extension, so I tell them apart the same way. I plan to add IsMeasurementFile in the main frame and check it in the parser before the design branch. A match goes into a new measurementFile field, and a second measurement fails with "only one measurement file can be imported". This means a design and a measurement can be given together. Including main_frame.h from the command-line code is a bit heavy, but it keeps one definition of the test.

CVekApp::Start then has to import the measurement after opening the design, and only if nothing failed before it. When a screenshot is asked for, a failure still ends the program. Otherwise the failures are shown in message boxes the way File Import shows them. Tests should cover these cases: a .bode3 argument, an uppercase extension, two measurements, and a design plus a measurement together.